The ranged downloader keeps its own private helper for closing the local data file when the function returns. Other code that opens data files needs the same guarantee, and each copy adds another ad-hoc closer that can drift from the rest. Closing an open data file on scope exit should live in one shared place next to the data-file routines, with the downloader's behaviour unchanged.

Today RangedDownload wraps the file number from OpenDataFile in a local FileCloser aggregate. Its destructor calls CloseDataFile only when the number is non-zero. The local file is opened with mode 4 when truncating. Otherwise it uses mode 5 if the file exists and 4 if not, then seeks to the end. A zero number fails with "不能打开本地的文件!". Every later exit, including a failed WriteDataFile, relies on that destructor to close the file. The helper sits in an anonymous namespace, so nothing else can use it, and it is a copyable aggregate, so a copy would close the same number twice.

I'll add a shared non-copyable guard to the data-file header, with an explicit constructor and a Get accessor. The downloader uses it for the same open, seek and write calls and drops FileCloser. One difference: the new destructor calls CloseDataFile even when the number is 0. That path runs whenever the open fails, so I still need to confirm that CloseDataFile treats 0, or any unknown number, as a no-op. A test should check three things: the local file is closed after a normal finish, after a write error and after an early return; an append run resumes at the end of the file; and a failed open returns the error without side effects.